The band ticker's clock and callback interface has been reworked: the clock types have generic names, and wrap notifications no longer arrive through the ticker's callbacks. The lateness and CPU benchmark still uses the old clock names and the old three-slot callbacks, so it no longer builds. It needs to compile again and keep measuring the same thing.

Right now the benchmark creates a `vz::SteadyTickClock` in both `measureLateness` and `measureCpu`. It keeps the previous tick as a `vz::TickClock::TimePoint`. It builds the `BandTicker` with a three-element brace initializer: an empty repaint slot, an empty wrapped slot, then the ticked lambda that records lateness and jitter. The clock base type is now `vz::Clock`, with `vz::SteadyClock` as the steady implementation. `BandTicker::Callbacks` keeps only repaint and ticked. Wraps are now posted to an owner's event loop through `reportTo`. So every use of the old clock names has to change, and the initializer has to shrink to two elements with the ticked lambda in the second slot. With aggregate initialization, three elements would fail to compile. Dropping the ticked lambda instead of an empty slot would silently leave the ticked slot empty, so the order needs care.

The benchmark never cared about wraps, so I won't call `reportTo`. As far as I can tell, `tickOnce` then skips the news update entirely, and the measured tick path stays lean. The comparison against the sibling window benchmark, which gets the same edit, stays fair. The lambda body, the 10ms jitter reference and the default-constructed "no previous tick" sentinel stay as they are. The check is that the benchmark builds and still collects lateness and jitter samples.